Writing a set of variations, meaning a patch file and a WAV for each of k = 1..count, only works from inside the editor session today. File naming, the clash check, the render-and-take loop and the final commit all sit in the session method, mixed with its message boxes. Any other caller, or a test, would have to copy that logic. I want the export step to be reusable and driven by plain reports. The session should keep exactly the same behaviour: the same warnings, the same cancel handling, and a written or failed result.

At present PlimtoneSession::WriteVariations does everything itself. It builds a vector of MadeFiles through VariationFiles(folder, name, k, count) and flattens their patch and wav paths into an outputs list for FindFileClash. It then wires a VariationRun by hand. The render lambda opens the patch bytes as a fresh run, under documentPath for k == 0 and otherwise under the k-th patch path, and renders the WAV bytes. The take lambda writes into a SafeFileBatch and turns a FileError into a message box. After MakeVariations it switches on the outcome, shows the "no new sound" warning, commits the batch and shows each commit failure. None of this depends on the session except the MessageSink and runState_.random, so the knot is the message boxes, not the logic.

My plan is to lift the batch of output files into its own object that knows how it was planned (Variations(folder, name, count)) and can answer outputs() and FindClash(inputPaths). I will also move the run itself into a free plim::WriteVariations. That function takes the fresh document, the original patch, the document path, the random state, the batch, a report, progress and cancel. It returns both the MakeVariations result and whether the batch was written. The session then only has to turn that into ExportResult: Cancelled when the outcome is Cancelled, and otherwise Written or Failed from the written flag.

For the news I prefer a small report interface over callbacks that return strings. The session keeps its wording and its Japanese text local, and another caller can log, collect or ignore. The session's implementation shows FileFailed as a warning with error.what(). It shows NoNewSound with the same text as now, built from kVariationDraws and kVariationsNotWritten. NotRendered stays empty, because the old code treated a render failure as "the message is out": opening or rendering has already said why. I need to confirm that the shared routine reports both take failures and commit failures through FileFailed, since the old code showed both.

The clash check must still index into the same outputs order, patch then wav for each k, because the session reads outputs[clash.output] to build its message. I keep a copy of batch.outputs() for that purpose instead of rebuilding the list. The inputs list, with the document, the ROM and any WaveIn paths, stays as it is. The step that copies each source's wavePath onto the fresh patch also stays in the session before the call.

Some edge cases need care. When cancelled, the result must be Cancelled and not Failed, and nothing may be committed. NoNewSound and NotTaken must give Failed with nothing written. A commit that partly fails must report each failure and still give Failed. The k == 0 render of the original has to keep using documentPath so that relative sample paths resolve the way they do now.

Tests should run the shared routine with a recording report and check several things. A normal run writes the expected count pairs and gives written = true. A cancel part way gives Cancelled with no files on disk. A failure while writing comes back through FileFailed and gives written = false. A forced no-new-sound comes back once through NoNewSound. FindClash should report the output index in patch, wav order for both the output-on-input and output-on-output kinds.